In the plug-in, log lines that contain non-ASCII text, such as a plug-in path, a layer name or a document ID with accented characters, come out with "?" in place of those characters. The host sets the locale, and it is often the C locale. Our strings are UTF-8 regardless of locale. Logs should show them exactly as they are, whatever locale the host uses.

Right now Plugin::startupPlugin configures log4cxx from the configuration file, and both startup and shutdown log through LOG4CXX_DEBUG. That macro hands the composed std::string to log4cxx, which decodes it using the current locale. The appenders' default encoding also follows the locale. The plug-in does not own the locale, because the host sets it, and in the C locale every byte outside ASCII turns into "?". Setting the locale ourselves would interfere with the host. The better fix is to stop depending on the locale at both ends of the logging path.

In this file I switch the two debug calls to NIMBREL_LOG_DEBUG, which logs the message as UTF-8 through logUTF8. Right after PropertyConfigurator::configure I call SystemCore::Logging::writeUTF8(), so every text appender that names no Encoding of its own writes UTF-8. Appenders configured with an explicit Encoding keep it. The same writeUTF8 call already follows the configuration in configureBasic and configureFromFile, and every remaining LOG4CXX_ call should switch to the new macros. A test should log a non-ASCII name under the C locale and check that the output bytes are the original UTF-8, and that a byte which is not valid UTF-8 comes out as "?".